Every test file repeats the same Qt test includes and the `using namespace Qt::StringLiterals` line. The maintainer wants one shared place for this setup, so a new test needs less boilerplate and the suites stay consistent. The data tables should also be trimmed of rows that add little.

Today the leading-number test pulls in `<QTest>` and `<limits>` itself and opens `Qt::StringLiterals`. The other test files repeat the same setup, sometimes with `<QTemporaryDir>`, `<QDir>` or `<QSignalSpy>` as well. I want one `support/TestCase.h` that brings in QTest, the usual Qt test helpers and the string-literal namespace. Each test then includes that header and its own subject. Trimming per file would still leave the duplication.

The shared header has to cover everything the suites use: `_s` and `_ba` literals, `QTemporaryDir`, `QDir`, `QFile`, `QSignalSpy`. Otherwise some file stops compiling. `<limits>` stays local here because only this file needs `infinity`. I also drop the "hex stops at a point" row. The other rows still check hex parsing, including blanks and values beyond 32 bits. "octal stops at 8" probably still covers stopping at a character that is not a digit. The rows left should pass unchanged once every suite builds against the shared header.